When another sensor is chosen in the working view's list or found by a search, the main form still shows the level, signal figures, level bars and status-bar panels of the sensor shown before. It also keeps the old sensor's view mode. After a failed search those figures stay too. Show blanks until the new sensor's first poll arrives, then switch to the view that matches that sensor's own mode.

Today cbAddressChange only calls SelectSensor, and the form keeps its record of level and signal from the last sensor it polled. So the figures computed from them, the level bars and the status panels all describe the old sensor until something overwrites them. The view also stays in whatever mode the previous sensor had, which may be the alignment page or the receiver view when the new sensor is a transmitter. The fix belongs in the form, because that is where the stale state lives. I am adding ForgetShownSensor to clear everything that names the old sensor, for use on a list choice, on a search, and after a failed search. LevelPending and SignalPending keep the derived figures blank until a poll of the new sensor actually carries level and signal. NewSensorViewPending makes that first poll choose the view by the sensor's own mode rather than the previous one's. AlignmentPageLeftEarly covers the user leaving the alignment page while the sensor is still in an alignment mode: the next poll brings the page back.

ShowViewForSelectedSensor runs after SelectSensor and picks the transmitter view for a transmitter, or the receiver view with its polls for a receiver. PlaceThresholdSliders probably pulls the slider placement out so it can be redone once fresh values come in. The poll handler and the search code still need a look, so that they set and clear these flags. A test should check three things. After switching from a receiver in alignment mode to a transmitter, the figures stay blank and the transmitter view appears. Level and signal fill in only after the first poll. A failed search leaves every panel empty.